The indicator nodes that screen readers see announce a state change whenever one of their pictures comes into view. That ties the announcement to widget visibility and not to the indicator's actual state. As the form moves to a single session that tells its listeners what happened, indicators should announce a change only when their own state really changes. The first state, set when the window is built, should not be announced.

Today IndicatorNode takes the IndicatorModel and the indicator's PictureControls. It connects to each picture's shownChanged and treats any picture becoming shown as a change of state, then fires a DescriptionChanged accessibility event. That rests on the assumption that one indicator shows exactly one picture. The event fires from widget visibility, so a picture shown for any other reason would also trigger it. The form now holds a FormSession that owns the cycle and broadcasts through its listeners. The speed field's value event and SpinButtons are moving to it as well. So I'll have the node take the FormSession, read the model from session.cycle().indicators(), and register itself with session_.listeners(). It removes itself again in a new destructor, so the session never calls a dead node.

The node then overrides indicatorChanged(indicator, before, after). The session calls every listener for every indicator, so the node must ignore indicators other than its own. When before is empty, the change is the initial state set as the window is made, and there is nothing to announce. The pictures span is still used for the parent and the slot widget. The caller in the accessibility setup now passes form.session(). A test should check three things: one event per real state change of the node's own indicator, none for other indicators, and none for the initial state.